stampPack stays completely silent whether it succeeds or fails. A failed run just exits with status 20, so a user or build log cannot tell a missing input from an unwritable output, a malformed SOURCE_DATE_EPOCH, an oversized file or an identifier wider than 32 bits. Odd inputs also slip by without comment: an IMAGE_ID with no hex digits or with trailing text, and extra arguments.

Standard output should stay silent as before. But every failure should print one line on standard error saying why. Leaving out OUTPUT should print the usage line. Doubtful readings of IMAGE_ID and ignored arguments should each get a warning line, while the run still succeeds.

Today the program's header comment says it prints nothing and the exit status alone tells the story. The tests enforce that. The `expectRun` helper in the StampPack fixture always checks that standard error is empty. `run` returns `kExitFailure` silently when only one argument is given, and `writeStamped` collapses the copy result to a bool. So the information about what went wrong exists inside the program, but it is thrown away before anyone sees it. Each failure path has to produce its own reason, and the tests have to name each one.

In the program, I give it a `fail` helper that prints "stampPack: " plus the reason and returns 20. `writeStamped` should return the `CopyStatus` itself so that read and write failures can be told apart. The help and version handling moves to the shared `answerHelpOrVersion`, which names a misused option on standard error. Standard output stays untouched except for --help and --version. I keep the exit codes exactly as they are, so scripts relying on 0 and 20 do not break. Another option would be a --verbose flag, but a silent failure is the actual problem, so the reason goes out by default.

For the tests, `expectRun` gains an `err` parameter that defaults to the empty string. Every existing success call except IdentifierArgument's then still asserts silence without edits. The one-argument case in FewerThanTwoArgumentsDoNothing needs three fields, so the pair becomes a tuple. Zero arguments stay silent with status 0. One argument gives status 20 and the usage line "usage: stampPack INPUT OUTPUT [IMAGE_ID]". The failure cases each get their exact line:
- "cannot open … : No such file or directory" for a missing input and for the literal "x*".
- "cannot read … : not a regular file" for a directory.
- "invalid IMAGE_ID … : more than 32 bits" for both the positive and the negative too-wide identifier.
- "cannot create" for an output in a nonexistent directory.
- "cannot write … : it is the input file" for an output that names the input.
- The short-file read error.
- "more than 4294967295 bytes" for the four-gigabyte input.
- The SOURCE_DATE_EPOCH message, which states the range 0 to 253402300799.

Several edge cases need care. File names go into the message, so a name holding a line break could forge a second line such as a fake verdict. I add a case whose input name contains "\nverdict: ok" and expect it escaped as \x0A, keeping the reason to exactly one line. In FailedWritesLeaveNoOutput, the file size limit also applies to standard error's file. With the 8-byte limit the message is truncated, so the test expects the message cut to the limit rather than pretending it arrives whole. /dev/full should report "No space left on device" and still leave the symlink in place.

Warnings are not failures. IdentifierArgument now passes two surplus arguments, "ignored" and "too". It expects a warning that lists them in quotes, after any identifier warning. "zz" warns that it has no hexadecimal digits and is read as 0x0. " 12xy" warns about its trailing "xy" and is read as 0x12. The other identifiers, including "-1" and "0xABC", produce no identifier warning. Status stays 0 and the stamped bytes are still checked.

The help text also changes. It now says failures explain themselves on standard error and that IMAGE_ID may carry 0x. The file header comment needs the same update. The AllPrograms test probably needs its stampPack rows revised too, for -h and for "--version x" now naming the option. That file should get a look alongside this one.